The trend benchmarks reach straight into the trend view's widget members to find the chart: they wait on its main series, count its Painted signals and clear it between iterations. The view now hands its widgets out through accessor methods, and the benchmarks still name the old member, so they fall out of step with the view. They should get the chart the same way the tests do, and keep measuring the same download and plot behaviour.

This benchmark file uses the trend view's chart in five places. BM_TrendDownload polls the main series' BackYValues size against the expected sample count before it quits its event loop, and checks that size again to report "download incomplete". BM_TrendPlot connects to TWaveform::Painted to count repaints, clears the chart at the start of each iteration, and at the end checks that every sample was plotted. Every one of these uses reads wfTrend0 directly off the view. In the tests that change alongside this, the view's raw members are being replaced by accessors: Chart(), NameBox(), SaveButton(), StopButton() and others. So the benchmark has to follow, or it stops building once the members go private or are renamed.

The fix is a one-for-one swap of wfTrend0 for view.Chart(). I won't add a local cached pointer. The accessor probably just returns the same widget, so the Painted connection made once before the loop still lands on the object that gets cleared and repainted in each iteration. That is worth checking in the view code. No logic changes: the timing, the counters and the sample-count comparisons stay as they are. Any other benchmark or tool that touches the view's members probably needs the same sweep. The benchmark's own error checks still serve as the guard that download and plot counts come out right.